Several trainer source files each carry their own private copy of the same blank-trimming helper, one of them under a different name. Trimming of result lines, card fields and lesson names should come from one shared routine, so behaviour stays consistent and is fixed in one place.

In this file, SplitResultLine uses an anonymous-namespace Trimmed that strips leading and trailing spaces only, and returns an empty string when the text is all spaces. The same body appears in the take-over card code, in CollectionChoice, and as TrimmedBlanks in the lesson loader. I could leave one copy in a trainer header. But lookup already provides a Trim in app/lookup/text_trim.h, so I include that and call lookup::Trim instead. I drop the local helper and the anonymous namespace that only held it.

The risk is behaviour drift. The old helper trims only the ' ' character, not tabs or other whitespace. Before relying on it, I need to check that lookup::Trim treats these characters the same way, including the all-blank case. Tests should pin down three things. First, SplitResultLine still splits on the first and second '|' and swaps s1 and s2 by searchDirection. Second, a line without '|' leaves right empty. Third, the padding around fields is stripped.